The transfer sheet for sending pictures to the Tovi gives no way to see what is already on the device. When the Tovi is connected and ready, the user cannot check its albums, cards or free space from the sheet. When a transfer fails because the device is full, the user is stuck and must leave the flow to make room. The sheet should offer a way to open the device's contents once the Tovi is connected and the sheet is not busy. The device-contents view also has to show the same step-by-step connection instructions that the sheet shows.

Today buildConnectionCard builds the connection instructions inline. It creates a QWidget named connectionSteps, adds three numbered step rows (plug in over USB, set USB Mode → Photo Sync, pick the drive's root folder) and a subheadline note saying the drive must be visible in the file manager. It stores the result in m_connectionSteps. refreshConnection hides that widget when m_ready is true. Nothing in the card leads to the device's contents. A view that shows what is on the Tovi is being added elsewhere (DeviceContentsView), and it also waits for a Tovi and needs the same instructions.

I could copy the step text into the new view, but then the two copies would drift apart. So I am moving the construction into a static ToviTransferSheet::connectionSteps() that returns a fresh widget with the same object names, margins, spacing and texts. The header already says that every view waiting for a Tovi shows it. The function is static because it uses nothing from the instance, only the step and textLabel helpers, so other views can call it without having a sheet. buildConnectionCard now just assigns its result to m_connectionSteps, and the visibility rule in refreshConnection stays as it is.

In the same connection row, after the icon and texts, I am adding a flat button m_contents labelled "Na Tovi…" and aligned to the top. It gets the accessible name "Na Tovi: co jest na urządzeniu", which matches the root view's header button so assistive tech hears the same thing in both places, and it is connected to openContents. The button only makes sense when the Tovi is reachable and nothing is running. If it were visible while a transfer is going, the user could change the device underneath the transfer. So refreshConnection sets it visible on m_ready && !m_busy. Whether refreshConnection actually runs each time m_busy changes still needs a look. If it does not, the button could stay visible during a transfer.

Outside this spot, other pieces have to line up. m_contents needs to be declared in the header and given the flat style in restyleButtons together with m_makeRoom. openContents opens a DeviceContentsView with delete-on-close, and when that view finishes it clears a space error so the sheet reflects any room the user made. The error line gains a "Zrób miejsce na Tovi" button that is shown only when DeviceSpaceError::isMessage matches the current error. It goes to the same openContents.

Tests should check that connectionSteps() returns a widget with the same texts and object names ("connectionSteps", "connectionNote") as before, so existing lookups by name keep working. They should also check that the contents button appears only when the sheet is ready and not busy, and hides during a transfer. The header tab-order test already expects "Na Tovi: co jest na urządzeniu" in the root view. A similar accessible-name check could cover the sheet's button.